The strip chart on the main window keeps scrolling and offers no way to freeze it, read exact values off it, or save what it shows. During commissioning I need to hold the picture, see the values under the mouse, and export the chart as a picture and as its sample history.

This file declares the control callbacks. The Tools menu today covers compare, teach, record file and link diagnostics, each declared here as a KESTRA_CTRL_CALLBACK. I'll add four more: pause, crosshair, picture export and history export. I'm giving them their own commented group so the chart tools stand apart from the existing entries. Making them menu entries is probably better than adding buttons on the chart, because the menu already handles shortcuts, tooltips and help. Pause and crosshair become checkable toggles whose handlers flip the current state of CBF_GraphANA0.

Other code has to change with this. The menu table gets a checkable flag and four entries with shortcuts. The help table needs text for each entry. The tools module gets the handlers, and ResetToolsState must clear pause and crosshair. The exports go through FileSelectPopup and show an error popup when writing fails. A cancelled dialog should write nothing. A test should check that each toggle inverts its state and that a reset turns both off.